The SDL frontend reads and writes the game settings file itself. It pulls the scale, integer scaling, fullscreen and toggle keys from it, and it saves the fullscreen state back when the player toggles. That ties the host layer to one settings store, and tests cannot hand it their own window settings. The wanted outcome is a frontend that is given its window settings by its creator and that reports fullscreen changes back to that creator instead of writing settings.

Right now Create calls ReadDisplaySettings, which reads GameSettings() directly. It parses display.scale, integer_scaling and fullscreen. It also splits keys.fullscreen into SDL scancodes and falls back to F11. The pad mapping path is built from the settings file's folder or ConfigFolder(). ToggleFullscreen then writes display.fullscreen through ChangeGameSetting. I want the frontend to take a settings value that holds the scale, the integer-scaling flag, fullscreen, the toggle scancodes, the pad mappings path and a callback for fullscreen changes. The caller does the parsing and saving. A callback keeps persistence with the owner of the settings, so I don't have to hand the frontend a settings object that it writes into. The toggle has to check that the callback is set before calling it, because a caller may leave it empty.

The game_settings include goes away here and in the creation file, along with Trimmed and the key parsing. The header needs <functional> for the stored callback. Every Create caller has to change, including the pad tests, which can build their settings from GameSettings(). The F11 default and the name parsing probably move into that builder, and that still needs checking. A test should pin down that toggling calls the callback with the new state, that an empty callback doesn't crash, and that the keys passed in are the ones that toggle.